The per-sample voice steps (envelope, filter, overtone oscillator) take a lane-group object that hides, behind one interface, whether all lanes are active or only some. That costs time on the audio thread in the common full-group case. Callers should get a version specialised to each group kind, with identical results.

Today EnvelopeStep takes a const LaneGroup&, and every Get and Set on the stage, gate-history and level arrays goes through that single type. The group is either every lane or a subset. Because that is not known when the function is compiled, the full case probably pays for masking or for a decision made at run time, on every sample of every envelope. The other steps have the same shape. I am making EnvelopeStep a template over Group, matching what I am doing to VoiceFilterStep, OvertoneOscStep and SmoothEnvelope. The body stays in the .cpp, so I explicitly instantiate it for EveryLane and SomeLanes. An inline header definition would also work, but it would pull the whole envelope body into every includer.

The header declaration has to become a template too, and its comment should say which groups are supported. I need to check that EveryLane and SomeLanes both provide Get and Set with the semantics the body uses, and that callers pass concrete group types rather than the old LaneGroup. A test should run the envelope through attack, release and retrigger, once with all lanes and once with a partial group. It should check that the two produce the same outputs lane for lane, and that SomeLanes leaves the inactive lanes' state untouched.